Every RTF plain-text value goes through the escaping path, even though most values hold no byte that RTF treats specially. The writer does more work per value than it needs to. RTF export should get faster for ordinary values while its output stays exactly the same.

Today RtfDocument::writeRendered writes the rendered prefix and then, for any non-empty text, clears piece_ and runs appendText(text, kind) to build an escaped copy before writing it out. For plain text this is pure overhead when the value holds no backslash and no brace. I am moving the word-wise scans out of the values writer into a shared util/text_scan.h. The RTF document can then call isPlainText<'\\', '{', '}'>(text) and, when the kind is RtfText::Plain and the check passes, write the bytes straight out.

I keep the fast path to Plain. RTF source text has its own handling, including line breaks, which the comment notes plain text never holds. So the fast path holds only if isPlainText also rejects line breaks and whatever else appendText rewrites for plain text, and I still need to confirm that. An empty value passes the check and writes nothing, which is harmless. Tests should show that output matches the escaping path byte for byte for values with and without braces, backslashes, line breaks and high bytes.